Labels currently draw their captions badly in three ways. A number too wide for its label, such as a large negative sum of money in a narrow field, is broken across rows the way ordinary text is. A run of dash characters in a story line shows visible gaps between the dashes instead of forming one line. Text in a framed label is laid out to the full label width, so it touches or runs over the frame. The wanted result: a number stays whole on one row, squeezed to fit if it has to be. Dashes join up. Framed text keeps clear of its frame. The fit check agrees with what is actually drawn.

Right now `drawLabelText` sets the font and draws `labelCaption` into `toPixels(label.rect)`, top-aligned. `labelCaption` wraps text at that rect's full width through `layOutRows`, which hands each paragraph to `appendRows`. `appendRows` breaks wherever the width runs out, even between characters, so a long number like "-1234567890" gets split partway through. Framed labels have no inset anywhere, so their text uses the same width as unframed ones and runs into the frame line. `textFitsLabel` measures the same full rect with `boundingRect` over the joined caption.

I'll start with numbers. I want a single test for "this is a number" that both layout and drawing can use: an optional minus sign, then digits with an optional point or a leading-point form, then an optional exponent like "E+16". It should anchor the whole string, so "1-2", "--5" or "12a" fall back to normal wrapping. In `layOutRows`, a paragraph that is a number becomes a row as it stands. When drawing, if the whole caption is a number wider than the area, I'll scale the painter horizontally by the ratio of area width to text width and draw it on one row. That keeps every digit visible, and a number is the one kind of text where a condensed look is better than a break. Shrinking the font would also change the height and the baseline, so scaling is simpler. For numbers, `textFitsLabel` then only has to check the font height against the area height. A caption that merely contains a number among words, like "資金 78350359", is not a number and still wraps.

For frames I'll add one `textArea` that insets a framed rect by the line plus a two-pixel gap on the left, right and top, and by only the line at the bottom. At the bottom the last row's descent already keeps the text clear, and story boxes need their height for two rows. `labelCaption`, `drawLabelText` and `textFitsLabel` all have to use it, or measuring and drawing disagree.

Dash runs come from the font: each U+2015 glyph has side bearings, so adjacent bars leave gaps. Fixing that means finding runs in the laid-out rows and painting over the gaps, given the alignment and area. That work belongs in its own renderer piece, called as `joinDashRuns(painter, area, alignment, rows)` after the text is drawn. For that reason `drawLabelText` now computes the rows itself instead of going through `labelCaption`.

The fit check has a subtle rounding issue. `boundingRect` can report a width a pixel wider than the `horizontalAdvance` that the layout used to decide a row fits, so a caption the layout accepted could be refused. I'll take the widest row by `horizontalAdvance`, which is exactly what the layout compared against, and use `boundingRect` only for the height of the joined rows.

Tests should render real labels. A ten-digit negative number in F1/F2 "kane" should be inked within the label, cover most of its width, and stay on one row. A dash run in F1 "sr" should be drawn with no column gaps. Framed rows should come out narrower than the label by the inset. On the layout side, every number form in each numeric label should give exactly one row and count as fitting, while non-numbers like "1-2" should still wrap.